The loaded calibration's records live in process-wide globals. Tests share that state and cannot tell who holds the current calibration. The current param, GSM, owner and workshop records should be held in an object that the fixture owns and hands to the tree and the grid. Each test then works on its own instance.

Right now the tree rebuild test reaches the on-screen param record through the free function CurrentParamRecord(). It fills the record with 0x55 before a second Rebuild and then checks that byte 0 is still 0x55. The other tests use the same free accessors, along with ClearCurrentRecords(), CurrentGsmRecord(), CurrentOwnerRecord() and CurrentWorkshopRecord(), all from the current-records header. Because those are globals, each fixture's state leaks into the next one, and nothing in the code says which component owns the loaded calibration.

I'm moving the records into a current-calibration object that the fixture holds as m_current. It gets passed to collaborators, for example as cTDGrid m_grid{m_current}. The tree should probably receive it the same way, which I still need to confirm. In this test the change is mechanical: both accesses become m_current.param(). The assertion still pins down what matters, namely that Rebuild neither loads a record nor sets a title. Helpers that read the records, such as Loaded in the selection test, can no longer be static.